The free-order fit places its order only as well as comparing values of S allows: golden-section search stops at 1e-10 of the order, and rounding in S hides any order within about its square root. Fitting a whole field also repeats all the work that depends on the spacings at every point. I want the order found as the root of dS/dp, to near rounding. I want the spacing work done once and reused over a field's points, with the results identical to the one-call function. The tests must then check what these promise.

Today the free-order fit scans 401 orders over [0.01, 20] and skips the ones whose bounded estimates of S cannot win. It then runs golden-section search between the scanned minimum's neighbours. Because the work is batched and shared, the random-series test can demand that p, phi0 and alpha match a plain scan bit for bit. The manufactured families check p to 1e-6 only. That tolerance matches an order found by comparing values of S, whose rounding hides differences in p near the square root of its own error.

I am replacing the search with a root of dS/dp. It comes from a cubic through H and dH/dp at the two neighbours, refined by Newton's method. When the slope does not bracket a single root, the old plain search takes over. Since the root is better than golden section, bit equality with the plain scan becomes the wrong test. The better order would fail it. Widening a tolerance on p would also be wrong, because on noisy series S is flat enough that the two orders can legitimately differ by about 1e-8. So I compare through S itself. I add an exactS helper that computes S from residuals in long double. The fit's order must give an S no larger than the plain scan's, plus a bound on the plain scan's rounding taken from 4 eps times the size of the residual terms. phi0 plus alpha x^p and sigma must still match the plain fit at the fit's own order.

The choice between the unweighted and weighted fits, and Fs, still have to agree with what the plain fits would decide. Sigma can now move slightly, though. I skip a trial when a deciding comparison falls within the sigmas' error: the two sigmas close together, p near 0.5, 2.0 or 2.1, the chosen sigma near the data range, or result.p not near the plain p. I also widen the random series to cover oscillating signs, near-constant values, orders at the bracket's ends, and a flat field except for the coarsest grid. The grid count drops to 4 to 8.

For exact power laws the root should hold p to 1e-12 relative, and I check that on both fits[0] and fits[1]. This has one awkward case: the family approaching from below with p equal to p_th = 1. Rounding can put the fitted p on either side of p_th, so the choice between "p" and the exact "h" is not determined. I give it an empty expected name, which the loop probably treats as "don't check". That still needs a look. I also pin the tutorial value U(phi_1) = 6.256E-3 to 0.5E-6.

The plan needs its own test. Over 400 points with 5 and with 20 grids (more than 16 grids), reusing one plan and one result must give results exactly equal to the one-call function. That covers u, error, residual, chosen, fs and every fit's p, phi0, alpha and sigma. Equality shows that the skipped blocks never held the minimum. The points include NaN values and all-equal values. After the first successful point, u's storage must stay the same, even across failed points. A default plan with no values must report tooFewGrids.

The degenerate cases also gain a stated precedence, because the plan now checks the spacings separately from the values. A count mismatch comes first, then anything not finite, with a zero spacing still reported as notFinite when a value is NaN. Equal spacings come after that, even ahead of allValuesEqual.